CellContentHeight and CellContentWidth sit in the grid class's public interface, but they only serve its internal auto-sizing logic. Outside code can call them and come to rely on them. They should be hidden from outside callers so the auto-sizing internals can change freely.

Right now CellContentHeight(aCol, aRow) and CellContentWidth(aCol, rc, aRow) are declared in the public section. They sit next to AutoSizeColumnWidth, AutoSizeRowHeight and SizeRowToLines. These helpers measure what one cell needs from its column's width or its row's height. They are probably only called by the auto-size routines. Being public exposes an odd signature, the unexplained rc parameter of CellContentWidth, as if it were a supported API.

I will move both declarations into the private section, beside RealColWidth and the other internal helpers, and add a short comment saying what they compute. I choose private over protected because the class already exposes a virtual hook for adjusting sizes, UpdateAutoColumnSize, so subclasses don't need direct access. The signatures stay the same. I still have to search the project for callers outside the class, such as subclasses, tests or other units. Any such caller has to switch to the public auto-size methods, or the build will break. A compile of the whole project is the real check. Existing auto-size tests should keep passing unchanged.